Deduction does needless work and copies data it does not need. Every solved frontier has its arrangements copied into a list of layouts. This happens even when no deduction memory is present to receive them, so they are thrown away. When a memory is present, saving to it copies the whole list again. Deduction should build and hand over these layouts only when they will be kept, and without copying them twice.

After `frontier.settle` succeeds, the solver currently walks `frontier.layouts()` and maps each arrangement through `cellof` into `layouts_`. It does this unconditionally. Those layouts only matter to `remember`, which fills a `DeductionMemory`, and a deduction run without a memory (`memory_` is null) simply drops them. So I want to guard that loop on `memory_ != nullptr`. I will add a comment saying the layouts exist for a memory only. The certainty loop that follows stays as it is, because the result of the deduction itself does not depend on the layouts.

Second, `remember` is const and copies `layouts_` into the memory aggregate. Since the solver is done with them by then, I'll make `remember` non-const and `std::move(layouts_)` in, adding `<utility>`. Moving leaves `layouts_` empty afterward. That is fine only if nothing reads it after `remember`, and I still need to check its callers to confirm that. A test should confirm that deductions with and without a memory give identical certainties. It should also confirm that a remembered memory still carries the same layouts as before, so later searches that start from earlier layouts behave unchanged.